The rule that a selection with only one end set counts as no selection is pinned by its own view test. Copy, cut and delete have a shared table of command walks, and this rule belongs there. Copy and delete should each show, in that shared form, that a one-ended selection with the caret on its set end does nothing.

Today the view test AOneEndedSelectionIsNoSelection loops over a begin-only and an end-only selection at 0x21. For each, it checks that ID_COPY, ID_CUT and ID_DELETE are disabled. It then runs ID_DELETE with the caret at 0x90 and at 0x21, and expects the file to stay 256 bytes and the selection to stay one-ended. The command walks already express "this setup leaves the command with nothing to do", so keeping a one-off test in the view suite duplicates that machinery.

I'll add two steps to Walks(). beginOnly selects (10, -1) and puts the caret at 10. endOnly selects (-1, 10) and puts the caret at 10. The caret on the set end is the interesting edge, since that is where a half-set range would most likely be mistaken for a real one. ID_COPY takes beginOnly in place of kNothing, and ID_DELETE takes endOnly in place of selectionReadOnly. ID_CUT keeps selectionReadOnly, so read-only cut stays covered. After that the view test can go. The walks no longer assert that the selection stays one-ended, and the caret-away position is no longer checked. I should confirm that the walk harness asserts both the disabled state and an unchanged document, so that nothing important goes uncovered.